When a part with an unusable content type gets read back as plain text, whether it is the top-level body or a part inside a multipart, the rebuilt text/plain part drops the charset the original declared. Non-ASCII text in Latin-1, Shift_JIS and similar charsets then decodes wrongly. The replacement should keep the original part's charset parameter whenever the original declared one.

Right now `plain_part` builds a fresh text/plain GMime part around the raw bytes and sets no parameters. In `read_unsplit_as_text` it is used in two places. One is the unsplit top-level case, where the body is cut out of `raw` after `header_block_end`. The other replaces a child inside a multipart through `g_mime_multipart_replace`. In both places the bytes are passed through unchanged, so they are still in whatever charset the sender used. The new part, though, carries only the bare type with no charset, and consumers will probably assume ASCII or UTF-8. So the bytes are kept but the label that says how to read them is lost.

I don't want to re-encode the bytes to UTF-8 here, because the point of `plain_part` is to hold the bytes exactly as they are. The smallest fix is to pass the source object to `plain_part` and copy over its `charset` content-type parameter when there is one, using `g_mime_object_get_content_type_parameter`. If the original has no charset, the new part stays unlabelled, as it is today. Both call sites already have `part` available, so nothing else needs new plumbing. A test should cover a message whose mistyped part says charset=iso-8859-1 and check that the resulting text part reports the same charset, in both the top-level and the nested multipart case. It should also check that a part with no charset still gets none.